Toledo indicators that send weight continuously (the P03-style stream) often give a read that begins partway through a frame, or holds only the start of one. Today whatever arrives within the time-out is interpreted at once, so such a read yields no weight (-9) even when a whole frame would arrive within the same time-out. The read should keep waiting within that time-out until a whole frame is in hand.

Right now LerEInterpretar does one Device().LeString with the full time-out. It stores the bytes in fpUltimaResposta, logs them through RegistrarRecebimento and hands them to InterpretarRepostaPeso. Any exception sets fpUltimoPesoLido to kSemLeitura. With a continuous stream, the port read can stop in the middle of a frame, and that cut frame is never a weight. I want the base read to ask the model whether the bytes hold only an incomplete frame. If they do, it reads again. I make this a virtual hook, SoQuadroIncompleto, that returns false by default, so every other model reads exactly as it does now. The Toledo drivers override it with toledo_continuo's check. I prefer this to a fixed second read because the models know their own frames.

The extra reads must not stretch the caller's time-out. I take a steady_clock deadline before the first read and give each later read only what remains. When less than 1 ms is left, I throw ErroBalanca, and the existing catch turns that into kSemLeitura. Each chunk is logged as received, then appended, and fpUltimaResposta follows the growing buffer. Tests should cover these cases: a frame split across two reads gives its weight; a stream that never completes gives -9 within the time-out; and a model with the default hook makes a single read.